Keyboard and screen-reader users get a poor experience in our dialogs. Multi-line text areas are skipped by Tab, so nobody can reach them without a mouse. Fields also sit outside the group boxes drawn around them, so assistive technology does not present them as part of that group. The window host needs to give each field the name of its row label and nest each control inside the group box that frames it, including untitled group boxes. The labels that fields already get for display must stay exactly as they are.

Today `FieldLabel` does all its work in one body. It looks for the nearest static text to the left of the field on its row. If there is none, it looks for the smallest group box that encloses the field and has a non-empty title. The answer is a string, so the window host can only get text back. It cannot find out which control is the row label or which group box frames a control, and it needs both: the label so it can set the accessible name, and the group box so it can make that widget the parent. Separately, `TabStopByDefault` lists edits, list edits, links and tab controls but not `ControlKind::TextArea`, so text areas never receive focus from Tab.

My plan is to split the existing logic rather than copy it into the host. The row-label search becomes a public `RowLabel` that returns the control pointer. The group search becomes a shared `SmallestGroupAround` helper with a titled-only switch. `FramingGroup` calls it with any group allowed, because a blank frame still groups controls visually. `FieldLabel` calls it with titled groups only, which keeps its current fallback. `FieldLabel` then becomes just a composition of the two, and the label strings it returns should not change. The area lambda becomes a small `Area` function so both paths use it.

Using this for parenting brings edge cases that never mattered for labels. `Encloses` accepts a rect equal to the outer one, so a group box would frame itself; I skip the control by address. Two group boxes with identical rects would also frame each other and create a parenting cycle. So when the control is itself a group box, only strictly larger groups count, which also keeps nested frames ordered. When two candidates have equal area, the first one in template order stays, because the comparison is strict.

Both new functions need declarations in the template header. The Qt host then has to nest widgets by `FramingGroup` and name fields by `FieldLabel`, falling back to the dialog caption when that is empty. A test should walk every dialog template and check three things. Each non-label control's widget should be parented to its framing group's widget. Every edit, result and text area should have the expected accessible name and appear in the Tab chain; that last check is what catches a text area missing from the tab stops.